The temperature service simulator can give up its bus name through its control interface, but it cannot take the name back. The client now has to handle an owner that leaves and returns as the same process under the same unique name. That owner may have said things while nobody could hear it, so every limit has to be registered with it again. We cannot test that today. The simulator needs a control call that reclaims the name once nobody owns it, keeping everything it holds. It should not announce readiness a second time when it does.

Today the simulator owns its name once, in main, through g_bus_own_name_on_connection with name_acquired and name_lost. ReleaseName calls g_bus_unown_name inline and zeroes s->owner, and the object keeps answering on its unique name after that. Nothing can undo the release. name_acquired prints READY every time it runs, and name_lost writes to stderr and quits the main loop. Both are defined below method_call, so the method handler cannot hand them to a new ownership request.

Client tests need a specific sequence: the process answers, gives the name up, and takes it back under the same unique name. This case matters because signals only come from the name's owner. Whatever the process said while it was not the owner reached nobody, and the client has to register every limit with it again. The simulator needs a TakeName control method, declared in the introspection XML next to ReleaseName and documented in the header comment. The comment on ReleaseName should also say that the process keeps what it holds and what it signals, since the new test relies on held registrations surviving the gap.

I'll pull the owning and the unowning into two helpers, take_name and release_name. take_name only asks for the name when s->owner is zero, so a TakeName sent while the process still owns the name does nothing. release_name is the old inline logic. main uses take_name at startup and release_name at shutdown, and the ReleaseName and TakeName branches call the same helpers. The startup and control paths then cannot drift apart. The name callbacks have to move above these helpers so the method handler can pass them in. As I understand GLib, giving the name up ourselves does not fire name_lost, so ReleaseName still does not end the process. That is worth a comment, since name_lost is the thing that quits the loop.

READY is the awkward part. The harness probably reads READY from stdout to learn that the service has started, and a second READY after TakeName could be mistaken for a new start. I'll add a ready flag to struct service: name_acquired prints READY only the first time and stays silent on later acquisitions. Taking the name back should still register the same callbacks. If the name cannot be had at that moment, for example because another owner still holds it, name_lost would probably end the process. The tests should therefore call TakeName only once the client knows nobody owns the name, and the header comment should say so.

Other simulator behaviour stays as it is. Registrations, held invocations, the call log and the id counter live in struct service and are not touched by giving the name up or taking it back. That is what makes the returning owner hand out fresh ids after the old ones.

The tests should pin down two things. First, an owner that released the name while holding two answers, then took it back, answers those held registrations as the owner again, and nothing is sent twice. Second, an owner that gave out ids 1 and 2 and went too hot while nameless gets every limit again when it returns, with or without another owner in between. It hands out ids 3 and 4, the limits take their state from that answer, and the stale first ids fire nothing. The tests also need a way to wait until the client has heard that nobody owns the name, before calling TakeName.